The fast PNG decoding tests declare two parameter structs that are identical: one for files the fast path decodes itself and one for files it hands to libpng. Each holds a case name and a function that makes the file bytes. Keeping two copies of the same shape invites drift, and it makes the tests harder to read. We want one case type shared by both parameterised suites. Every case should keep its current name and file, so the generated test labels and the coverage stay exactly as they are. No test behaviour should change.

Today the test file has two suites over PNG files. PngFastTaken covers files the fast path decodes, and checks that it gives libpng's pixels. PngFastLeaves covers files the fast path must hand back to libpng, whose answer must then stand. Each suite has its own parameter struct, TakenCase and LeftCase. Each struct holds a `const char* name` and a `std::function<std::vector<std::uint8_t>()> file`, so they differ only in name. The comment above LeftCase describes which files go to libpng, which is the suite's subject rather than the struct's.

Nothing is broken. The duplication is the problem, because any later change to one struct would have to be mirrored in the other by hand. The two suites already read the same way. Each test body calls `GetParam().file()`, and both instantiations label tests with `info.param.name`.

I'll keep the first struct and rename it to something neutral, FileCase, with a one-line comment. It describes a PNG file that each suite is given, made when its case runs. LeftCase goes away, and PngFastLeaves derives from `::testing::TestWithParam<FileCase>`. I'll leave the comment about files going to libpng in place, because it now reads as a description of PngFastLeaves.

I considered one alternative: make LeftCase a type alias of TakenCase. That keeps two names for one thing, and "Taken" would read oddly on the leave-to-libpng side. A neutral name used directly is clearer.

The rest is mechanical. Every `TakenCase{...}` and `LeftCase{...}` in the two `INSTANTIATE_TEST_SUITE_P` lists becomes `FileCase{...}`, with the names and the lambdas or function references left untouched. That includes `interlaced`, `small_window`, the functions `kind` returns and the lambdas calling `damaged` and `png_file`. A few continuation lines carry alignment that was set for the longer old name TakenCase; formatting will probably adjust them, and that is cosmetic. Both instantiations keep `"Files"` as the prefix, and the name generators are untouched, so the test names seen by CI and filters stay the same. That matters to anyone who runs these cases by name.

One thing still needs a look. Some other file in the test target may refer to TakenCase or LeftCase, but probably none does, since these types live in this translation unit.

Testing is mostly compilation plus an unchanged run. Both suites should instantiate the same set of cases under the same labels, and every case should pass as before. One guarantee needs no new check: both parameter lists have the same element type, so the compiler will flag any case constructed from the wrong shape.